The PlanView zoom, pan and fit test has grown extra checks: one that the map is drawn at the same scale across and up, and one that a drag carries the point under the pointer. The test should be cut back to zoom anchoring, scale limits and fitting, so it stays short and focused.

Today the test does three things in a row. It zooms by several factors and checks that the point under the cursor stays put and that the scale stays within kMinScale and kMaxScale. It then builds a second 200 by 100 view at scale 10 and checks that one map unit moves the pixel 10 across and −10 up, and that pan(30, -20) keeps the held map point under the moved pointer to within 1e-12. Finally it checks that fitting shows every drawn block. The middle part is a separate concern from zooming and fitting. The pan and orientation behaviour is probably exercised elsewhere through drawing and dragging, though that still needs a look. I am trimming other tests in the same pass.

I am removing that middle block whole and leaving the zoom loop and the fit checks untouched. No production code changes. The one edge case is the local `plan`. I need to confirm that nothing later in the test, such as the block tables or the fit part, still uses it. If something does, it needs its own view. The test still has to pin down the cursor anchor on zoom, the scale clamp, and that every drawn block is inside the view after fitting.